The frame-list header exports more than the rest of the tool needs. Besides planning an apply run's jobs, it publishes the frame-range parser, the pattern type and the pattern parsing and expansion helpers. The tests call those helpers directly, so every internal detail of how `#`, `@`, `%0Nd` and `--frames` are read is held in place as if it were an API. The only public entry should be planning jobs from positional paths and `--frames`, with the helpers private to that file. The parsing rules and error messages should behave exactly as they do now.

Today the header declares `ParseFrameRanges`, `FramePattern`, `ParseFramePattern` and `ExpandFramePattern` next to `FileJob` and `PlanJobs`. The source file defines the three functions at namespace scope, after the anonymous namespace that holds `PlanSequence`. `PlanSequence` can call them only because the header declares them first. As far as I can tell, the only real consumer is job planning. The one other place that reaches for them directly is the frame-list test, which checks range sorting, every pattern form, a range written into the path, a lone `%`, and two frame numbers in one path.

I want to move the three functions and the struct into the anonymous namespace and drop their declarations from the header. Once there is no header declaration, the definitions have to come before `PlanSequence`, so they go at the top of the anonymous namespace. The bodies stay as they are: the empty-text error, the negative-number regex, the one-million-frame cap counted across all ranges, the backwards-range error, and the check that a parsed format holds exactly one conversion once `%%` is removed and no leftover `#` or `@`. I could have kept them public and moved them into a separate internal header. That would still leave a surface for other code to grow against, though, and nothing outside planning needs it. Giving them internal linkage makes the boundary real.

The tests have to go through `PlanJobs` instead. For ranges, a small helper in the test file can plan `in.%d.exr` to `out.%d.exr` with the given text and collect each job's `frame`. Because `PlanJobs` returns one job per frame in order, this keeps the sorted, no-repeats expectation. `Expand` becomes a plan of the pattern path with a single frame number, reading the first job's input path. A range inside the path, `shot.1001-1003#.exr` with no `--frames`, should give a first job whose frame is 1001. `100%.png` should plan a single job with no frame. `a.%04d.%d.png` and `100%.#.png` should still throw `ToolError`. One thing to watch: the helper in the test's anonymous namespace is also named `ParseFrameRanges`. That only compiles cleanly once the header stops declaring a function with the same name.

Edge cases mostly come down to what `PlanJobs` itself adds on the way. It checks that the pair of paths is consistent, so each test input needs a matching output pattern, or a plain output where the input has no frame. Otherwise the test would fail on the plan's own rules rather than on the rule it is meant to check. I still need to check how `PlanSequence` treats a pattern given without `--frames` and without a range in the path, so the tests don't rely on that by accident.

The same cleanup reaches progress reporting, which today has its own header. The apply command can own its `Progress` class directly. Only the bar formatting needs to be visible, as `ProgressBar` declared with the other command functions, so the test can still pin the three bar strings it checks now. The apply file then drops the progress include and picks up what the class uses itself, such as the mutex and timing headers.

Before settling on this, I need to search the project for any other caller of the four frame-list names. With internal linkage, a remaining caller would fail at build time rather than at run time. The test should pin down that every pattern form expands as before and that the same inputs are still refused.